On-screen tests can only tell whether a window is visible or exposed. They cannot tell whether the user actually sees it or whether another window covers it. So they can pass while a window, such as the progress window, is hidden behind something else. Tests need a way to check that a widget really shows on screen.

The display test helpers can already grab what the screen shows where a widget sits (GrabFromScreen) and compare colours with a tolerance (Near). They can also wait for modal dialogs. Being exposed to Qt is not the same as being in view, though. A window covered by the main window, or by another dialog, still counts as exposed. I want a check that compares the screen grab against the widget's own rendering from QWidget::grab(). Both images go to RGB32 first so their formats match. Each pixel is then compared within a tolerance of 16.

The check should not demand exact equality, because compositors and antialiasing can shift colours a little. So I count a widget as shown when at least 95% of its pixels match. If the screen grab is null, or its size differs from the widget's own image (for example when the window is partly off screen or scaled), the check returns false rather than comparing mismatched images. grab() is non-const, so I need a const_cast to keep the helper's parameter a const reference. The header gets a declaration with a short comment. The new on-screen tests can then ask whether the progress window really stays in view after generating zeros.